The block cache in SharedTable and the shared read window keep running totals and per-block bookkeeping, such as byte count, block count, first record and record count. Nothing checks that these stay consistent with one another. When loading, trimming or filling gets it wrong, the error shows up much later as a wrong record or an overrun budget. Debug builds should catch such a mismatch at the point where it is made.

LoadBlock and LoadRun fill entries in blocks and may call TrimBlocks when blockBytes exceeds kBlockBudget. blockBytes and blockCount are updated by hand along these paths. Each Block records its first record number, its count n and a data buffer that should be n times recLen bytes. A block at index b should start at b times PerBlock() plus 1. If any of this drifts, for example a trim that forgets to subtract, or a run that places a block at the wrong index, reads come back silently wrong. I want a const BlocksAgree() that walks every non-null block, checks the first record and the data size, and sums the bytes and the blocks so they can be compared with blockBytes and blockCount. I assert it at the end of both loaders, after any trim, so the budget path is covered too.

The check is linear in the number of blocks, which is fine only because assert compiles away in release builds. FillWindow gets the same kind of check before it claims the window: byPiece must match recs in size, and pieceStart's last entry must equal recs.size(). A test should run loads past the budget so that trimming happens, and rely on the asserts in a debug build.